The accessibility test misses several classes of layout problem. It covers the reminder program's windows and its picture alert in only one style, with a short description, and does not cover the mail client at all. Beyond that, it does not notice menu items the keyboard cannot reach by a letter, text cut off vertically or by word wrapping, table columns wider than their view, controls that fall outside their parent or outside a shaped window's visible part, or windows larger than the screen. Users at 200 % scaling or with large fonts run into all of these. The test should catch them in both programs and in both languages.

Today the test walks every top-level window and collects unnamed controls and texts wider than their widgets. The width check covers labels, buttons, group titles and header sections. A label that needs more lines than its height allows goes unreported, and so does a wrapped label whose height is too small for its wrapped text. A table whose columns together overflow the viewport also goes unreported, even though each header section fits its own title. I'm adding a height check for labels: the number of newline-separated lines times the line height, plus margins. For wrapped labels I use heightForWidth at the current width. For horizontal headers, length() is compared against the viewport width.

Menus need their own pass. For each visible, non-separator action with text, I strip the escaped "&&" and find the single ampersand. The item fails if there is none or if nothing follows it. It also fails if its lower-cased mnemonic letter was already used in the same menu. I run this over every QMenu child and, for a QMainWindow, over the menu bar's actions too.

Clipping by geometry is a separate question from text width. The alert with a picture can be shaped with a mask. Labels, buttons, spin boxes, combo boxes and line edits must lie within their parent's rect and, mapped to the window, within the mask if there is one. Some children would be false positives here. Content inside a scroll area's viewport legitimately lies outside it. A spin box's or combo box's inner edit and buttons belong to the parent. So I skip a child when its grandparent is a QAbstractScrollArea or when its parent is a spin box or combo box. The preferences dialog now puts its pages in scroll areas, but this exception does not reach the controls on those pages, whose parent is the page's content widget rather than the viewport.

Screen fit is checked against availableGeometry minus a margin of 16 by 48 for the caption and a panel. I would rather test the real frame, but the frame isn't known reliably before the window manager reports it. A fixed allowance is deterministic. The main window no longer forces 482×332 and the preferences dialog now bounds itself to the screen, so both should pass at 2× scaling on a normal screen. The same check would catch a regression.

Coverage grows in two places. The picture alert is checked in styles 2 and 3, each with a long description of wide letters ("Llevar el coche WW al mecánico"), because that is where the shaped window clips first. The mail client is checked too. Its main window is built over a SesionCorreo made from the command-line parser with placeholder arguments, and it is given one status line so its log view holds text. This means including the qvmc headers plus QLineEdit, QMainWindow, QMenuBar, QScreen and QSpinBox.

I expect the new checks to flag real defects that need fixing alongside. The main list's fixed column widths are replaced by widths computed from content, with the description column stretching. The preferences tabs are made scrollable. Any menu that lacks or repeats a mnemonic, in either language, has to be given a unique one. The test pins down all of this at 100 % and at 200 % through QT_SCALE_FACTOR. The header comment should now describe both programs and the added rules.